The batch tool's tests check bad inputs in two separate tests. One covers a missing file, a damaged file, names read from standard input and a truncated JPEG's decoder warning. The other covers a FIFO, a device, a name that is not UTF-8 and the same file given twice. Both make the same point: inputs that cannot be done are named, and the others still get restored. Spread over two tests, that point costs extra tool runs and reads as two ideas. I want one test that shows it in a single mixed run, with exact end-of-run totals.

Right now AFailingFileIsNamedAndTheOthersGoOn runs the tool with "-j 3", a.bmp, "-" and b.bmp. Standard input supplies missing.bmp with a CR-LF end, then a blank line, then junk.bmp. The test expects status 1, "no existe" for the missing file, a message for junk.bmp, and "Restauradas: 2, omitidas: 0, con error: 2". It then checks the sizes of the two results and does a second run on a truncated JPEG to see that every warning line is prefixed with "morvane-lote: " and the file name. SpecialFilesOddNamesAndLinksAtResultsAreHandledSafely does a separate run with the non-UTF-8 name, a FIFO, /dev/null, a nonexistent name with a 0xff byte, a.bmp and ./a.bmp. It expects "Restauradas: 2, omitidas: 1". Both tests build a.bmp, and both first runs exercise the same rule, so one run can carry both.

I'll fold the first test into the second and call the result FailingAndOddInputsAreNamedAndTheOthersGoOn. The a.bmp fixture becomes the 30×20 picture from the old failing-file test, so the width check on a_restaurada.bmp still holds. The odd-named copy is written from those same bytes. b.bmp and junk.bmp are created next to it. The single run takes "-j 3", the odd name, fifo.bmp, /dev/null, the 0xff name, a.bmp, ./a.bmp, "-" and b.bmp, with the same standard input as before. Keeping "-j 3" matters. With more inputs in flight, a parallel run is a stronger check that one failure does not stop the rest.

The totals need care. The odd name, a.bmp and b.bmp are restored, which gives 3. ./a.bmp is a.bmp again and probably counts as the one skipped file, as it did before. The FIFO, the device, the 0xff name, missing.bmp and junk.bmp all fail, which gives 5. So the expected summary is "Restauradas: 3, omitidas: 1, con error: 5". All the per-file messages go into the existing loop of expected texts: FIFO, device, escaped 0xff, missing and "junk.bmp: ". A failure there then prints the text that was expected next to stderr.

After the run I keep the stat check for the odd-named result. I add the checks from the old test: the width of a_restaurada.bmp, the height of b_restaurada.bmp, and that neither missing_restaurada.bmp nor junk_restaurada.bmp exists. The later parts of the test use a.bmp too. These are the duplicate run with --sobrescribir and the link-at-result section. I still need to confirm that they don't depend on a.bmp being the old 20×20 picture. The overwrite run means an existing result is no obstacle, but the link section writes into "out/" and I want to be sure nothing there compares sizes.

The truncated-JPEG check is a separate run with its own files. It doesn't fit the mixed run, because with several inputs the rule that every stderr line names cortada.jpg would no longer be true. So it moves to the end of the merged test, before the cleanup that unlinks the non-UTF-8 names. Those files have to be removed by hand because QTemporaryDir cannot remove them, so the cleanup has to stay last.

The merged test should pin down a few things. The exit status stays 1 when any input fails. Every kind of failure is named with its own wording. Names from the command line and from standard input mix in one list. The three restorable inputs produce correct results and failed ones produce nothing. The summary counts restored, skipped and failed inputs exactly. The rest of the file, such as the test that checks existing results, stays as it is.